The window can only draw characters with a font, so a game cannot use a bitmap tile sheet for its look. Cell backgrounds are also always painted in the window's clear colour, even when a character asks for a background colour of its own, so coloured cells never appear. I want a configured tile sheet to draw every character, with the window sized to whole tiles and no font required when the sheet is in use. I also want each character's background colour to show, both in full redraws and with the frame cache on.

Right now the renderer takes the window size from the configured pixel counts, always loads a font in open(), and gives the batch the font page as its texture in drawBatch. takeGlyph calls batch.appendBackground(pixel) with no colour, so the batch paints every cell background in background_color. When backgrounds cannot be batched, the fallback rectangle is drawn with whatever fill it already has. The damage fingerprint of a glyph covers only its position, byte and foreground colour. So a glyph whose background changes while everything else stays the same would not be seen as changed by the frame cache.

Two things are missing. The first is a tile sheet path. The Tileset member is loaded by the new sizeGrid override, and once it is loaded, open() sets horizontal_pixels and vertical_pixels to columns and rows times the tile size. It skips loadFont, calls useTilesetTexture, and hands the tileset to the batch with setTileset before reset. drawBatch then asks batch.texture() for the texture instead of the font page. The font loading with its system-font fallback probably belongs in its own file now. The header still declares loadFont, so I have to make sure its definition lands somewhere and the SystemFont and fstream includes go with it.

The second is per-character backgrounds. I could let each glyph carry only its own has_background colour. But a glyph drawn later into the same cell without a background would then repaint the clear colour over a coloured cell. So I compute the backgrounds once per frame in findBackgrounds. A glyph gets its own colour when it paints one, else the colour last painted into its cell this frame, else background_color. The results are stored in item_background, with cell_background tracking each cell as the frame goes. Both takeItems and findChangedTiles call it after markShownItems, and backgroundOf falls back to background_color for an index out of range. Computing it over all items, and not only the shown ones, keeps a cell's colour even when an earlier item is hidden.

Edge cases. frame.cellIndex can be negative for a position off the grid. Such a glyph keeps its own colour or the clear colour and does not touch any cell. The glyph fingerprint must include the background's r, g and b, or the cache would miss colour-only changes. full_fill must count a blank whose background is not the clear colour, since it now paints one box. Until now only glyphs that show were counted, at twice their box. The unbatched fallback in takeGlyph must call setFillColor with the background before drawing the rectangle.

Elsewhere, GlyphBatch takes a colour in appendBackground. It joins neighbouring backgrounds only when their run_color matches, and it marks a coloured cell as drawn so that a later clear-colour background over it is not collapsed away. With a tileset it uses the sheet's white texel and pixel-rounded cell rectangles. The header gains getTileset, the helper declarations and the two colour vectors.

Tests should check these things. The window size equals the grid size times the tile size when a sheet loads, and no font is needed then. A glyph with a background paints that colour, and a later glyph without one in the same cell keeps it. Changing only a background marks the tile as changed under frame_cache. A coloured blank next to a clear one is not merged into one run.